The test helper that runs an X server keeps its stop private, so a test cannot end the display partway through a run. Tests need to end the X server mid-session, as when a session closes, to check that the program saves its progress and exits cleanly rather than losing state.

XServer already has a private stop(). It sends SIGTERM to the server's pid, waits up to 5s for it to exit, and then sets pid_ to -1. Presumably the destructor uses it. The program side is gaining a display-lost hook (the game registers saveProgress) and an Xlib IO error handler that runs the hook before exiting with status 1. To test that, a test has to pull the display away while the client is still running. The smallest step is to make stop() public and give it a comment saying it ends the server the way a session end does. Writing a separate kill method would repeat the same logic. Sending SIGKILL would be harsher than what a real session end does.

Calling it twice has to be harmless. After the first call pid_ is -1, so the second call and the destructor do nothing, and running() reports false. A test should start the program on this display, make some progress, call stop(), and then assert three things: the process exits with status 1, the saved progress file holds that progress, and the hook's work is done before Xlib's own handler prints its message and exits.